A scripted `run` step that comes soon after a previous run or click hits the report window's click guard. The press is silently ignored, so the script's output looks as if the run succeeded. A `run` step should wait until the guard would accept the click. If a press is still ignored, the output should say so.

Today `run` just calls Press on RepBtn, settles, and moves on. RunReports in the report window ignores a click that comes within RunGuardMs of the last run's end or within ClickGuardMs of the last click. A script doing two runs back to back therefore loses the second one, and nothing records it. The window is the only thing that knows its clock and those timestamps, so I'll have it expose two things as Qt properties: the remaining wait and whether the last click was ignored. The runner reads them through m_window->property instead of duplicating the guard arithmetic.

PressRun settles first. It then sleeps in slices of at most 50 ms, processing messages, until the wait reaches 0, then presses. The guard could still refuse the press, for example when the clock moves oddly. In that case the runner writes a line to m_out rather than failing, so the output shows what happened. With no window, both properties read as 0 or false.

The window test should pin the wait values exactly. It is 1000 right after a run, 200 at 800 ms later, and 100 after an ignored click. The ignored flag should be set on an ignored click and cleared on a taken one.